The report page shows each breath's Ti, Te and Duration. Nothing checks that these times come from the host's own time of each sample position rather than from a sample count divided by a rounded rate, the way the CSV export does. At a sample interval such as 0.003 s, that difference makes a 1000-sample breath read other than 3 s. I want a report-page test that pins the host-time behaviour, so the report agrees with what the host shows. I also want the report-page test file brought into line with the project's formatting, like its neighbours.

The page writer gets its time text from PositionTimeText. That function formats SecondsFromBlockStart for a position of the data with the given NumberLocale and appends " s". Which route Ti, Te and Duration take is probably through ListedBreathParameters and whatever position-to-time conversion sits behind it. No report-page test today shows which route that is. The existing tests use timings like 2 s and 2.5 s, where the host's times and a count divided by a rate agree, so a switch to rate-based arithmetic would pass unnoticed.

The risk is concrete because, going by the test's own comment, the CSV export does it differently: it divides sample counts by the rounded sample rate. At 0.003 s per sample the rate is about 333.3 Hz. Dividing by a rounded rate gives a duration slightly off from 3 s for 1000 samples, and with enough shown digits that would probably not read "3 s". The report should follow the host, because the user compares these numbers with what the host itself shows for the same positions.

I am adding a test, not changing the writer. The point is to pin down the behaviour I rely on, not to change it. I use HandMadeAnalysis and add one breath with its start at 0, its turn at 300 and its end at 1000, with the extra argument 2 set up as the other tests set it. I set IncludeNonForced to true so the breath is actually listed, then build the page from the templates in the resources with kPoint. The expected values come straight from the host times: 300 × 0.003 gives Ti 0.9 s, 700 × 0.003 gives Te 2.1 s, and the whole breath gives Duration 3 s.

I match a single string that runs from the end of the Ti row, through the Te row, into the Duration row. That pins the values, their order and their exact formatting with a point as the decimal separator, and the breath template's row layout along with them. It is stricter than searching for "3 s" on its own, which could also match some other row. The comment above the test states the 0.003 s step and contrasts it with the CSV export, so a later reader knows why the numbers are what they are.

The rest of the file gets the project's formatting. The raw-string constants kSettingsAndSelection, kBreath1 to kBreath4 and kSummaries move the LR"( opener onto its own continued line. The expected-resources table in SixResourcesByIdAndName goes to one pair per line. Their contents stay unchanged, so the comparisons in the other tests keep working. The same formatting pass is probably touching the header, the writer and the view tests, so this file should not stand out.

Nothing else in this file needs to change. The new test must fail if anyone rewrites the time computation to divide by a rate, and it must keep passing while the writer keeps going through position times. The existing tests, including the one where an unfilled main template comes back on a formatting error, keep their expectations.